The CD audio device does some of its work later on its own, for example when a look at the drive finishes. That work runs directly, outside whatever the program uses to handle a failing engine on its other ways in. Such failures should be caught there in the same way as failures after a click or a timer tick.

Today the device is a QObject with pure virtual commands and a changed() signal. Whatever a concrete device does later, after a drive check completes, runs bare. The control's button clicks and status timer call setCommand and checkDrive directly too. So there is no single point where the program can wrap entry into an engine and handle a failure. I want the wrapping to come from outside, so I give the device a settable std::function entry that takes the body to run. I also add a protected enter() helper that concrete devices call around their deferred work. When no entry is set, enter() just runs the body, so current behaviour stays as it is.

I keep the hook generic rather than hard-coding a handler, because the control needs to tell a person's click apart from timer and device events. Its setEntries passes the event entry on to the device. The concrete devices still need a look, so that every piece of their deferred work goes through enter(). A test should check two things. With no entry set, the body runs unchanged. With an entry set, deferred device work passes through that entry, and an exception thrown there reaches the entry's handler.